Reading a logical node recomputes its whole ancestry along every path, so a node reached by many paths (a Fibonacci-like chain, for instance) costs exponential time. Displaying or writing a whole array recomputes shared ancestors once per element. Each node should be computed once per read, and a whole display or write should count as one read.

Today every read of a logical node goes through its valueFunction evaluator. The evaluator pulls each parent's value afresh, and nothing is remembered between paths, so the cost grows with the number of paths rather than the number of nodes. Deep chains also recurse, which is why I want a test that runs one 1000 deep. My plan is to memoise within one read. I also add a scope type, Determ_Snapshot, which turns everything inside it into one read. The rule is that no stored value may change while a scope exists. Scopes may nest, and only the outermost one clears the memo. The display and write routines in the node output code open such a scope around their loops over the array elements.

A subtlety is the link cache. A shared, cached value must keep the logs its link computed, not logs left by some other evaluation. So I make linkFunc record which kind it holds, a mean's log or a proportion's pair, and a reader asking for the other kind recomputes from the value. The tests should cover several things. A Fibonacci node counts at most 3 stored reads and gives exact sums. Values written directly are seen by the next read. lnP of ilogit(-800) stays -800 when two readers share it. A mean read through a proportion link gets log(mean).